There is no way to put raw bytes straight onto the console's standard output or standard error on Windows. Without it, binary or exact output can be altered by the C runtime's stdio translation or reach the stream out of order. Callers need an exact, ordered write to stream 1 or 2.

Today this console layer has only a flush of stdout and helpers such as TerminalWidth and FormatThousands. It has nothing that writes bytes to a standard stream without going through stdio. Other files are gaining pipe writes, stdin redirection for child processes and process killing, so a tool built on them probably wants to pass raw data through to its own stdout or stderr unchanged. I will go through the Win32 handle from GetStdHandle with WriteFile, not fwrite, so that the runtime's text-mode handling cannot touch the bytes. Before writing, I flush the matching FILE stream so that anything already buffered by printf comes out first and the order stays right.

Edge cases: only 1 and 2 are accepted. A missing or invalid handle returns false. Counts above 1<<20 bytes are split into chunks of at most 1<<20 bytes. A write of zero bytes counts as failure so the loop cannot spin. A test should write bytes that contain "\n" and "\r\n" and check that they arrive unchanged and after earlier printf output.